Whether a character survives a trip to GBK and back unchanged is decided only inside the file-contents code, where it drives how UTF-8 text is split into convertible and untouchable runs. Other engine code, such as the upcoming streamed reading and writing and GBK text search, needs the same answer. The rule should live in one shared place so every caller agrees on which characters are exact.

Today this file builds a private table with find_gbk_forms: for every UTF-16 unit from 1 up to 0xFFFF, skipping the surrogate range, it converts the single unit to GBK and back and marks it only if the result equals the input. Best-fit mappings and the substitute character therefore fail, and unit 0 is never marked. has_gbk_form builds this table once, behind a function-local static unique_ptr, and rejects any code point at or above 0x10000. split_into_runs uses it to mark undecodable or unconvertible stretches as opaque. Copying this loop into each new caller would mean several 8 KB tables and a chance that they drift apart, so I am moving it into a header of its own in the engine, exported as has_exact_gbk_form. The new name says that it checks for an exact round trip and not just any mapping.

The answers must not change. Surrogates, NUL, and code points outside the BMP still count as having no exact form. The table is still built lazily and only once, and split_into_runs gives the same runs. The includes this file used for the table (bitset, cstdint, memory) and array can go. A test should pin the shared predicate on a plain ASCII letter, a common GBK ideograph, a character that GBK only best-fits, a surrogate value, and a code point above the BMP. It should also check that run splitting on mixed text is unchanged.